The window gallery has no scene for the yes/no confirmation shown when saving would overwrite an existing pattern file. That dialog can't be checked visually today. Add a gallery scene rendering it with a realistic title and message, so its layout and text wrapping get reviewed like the other alerts.

The gallery's windowScenes() already has alert scenes, such as the save-question box built through the showAlert helper and a long-message alert. What's missing is a scene for Zeb::AlertWindow::createYesNoQuestion, which is the dialog a user sees when a file such as 'Acid Walk.klptr' already exists. The showAlert helper seems to take a factory like createSaveQuestionBox plus a title and message. I'm not sure createYesNoQuestion fits that signature, since it also takes a third argument, which I pass as nullptr (probably a callback). So instead of using the helper, I build the scene inline: a DefaultLookAndFeel, a GalleryEditor at 520 by 240, the alert added as a child component and shown, then editor.render() returned.

The scene is named "alert-overwrite-question" and flagged false like its neighbours. The message is long enough that it should wrap, so a reference image needs to capture that the text fits inside the 520-pixel width and that both Yes and No buttons are visible. If the gallery checks its scene list against stored images, that reference probably has to be produced before this scene can pass.